The Log Book shows one day at a time: the number boxes, the comment and the workout. It says nothing about the activities imported for that day from a watch. To see whether a day has a run or ride recorded, the user has to look somewhere else. The header should list the shown day's imported activities beside the date. The line should update when the dialog opens, when the user steps to another day, and after an import. If the activities file is missing or unreadable, the line should simply be empty, with no extra prompts.

Today ShowCurrentDay fills the boxes from the cached record and sets the date text, and the header holds only that date. The activities sit in a separate store beside the logbook, and the dialog never reads it. Reading one day from that store is cheap: the benchmark of opening the file and reading a day's two rows targets under 5 ms. So I can open the store every time a day is shown and not keep it open. That means the file is never held longer than the logbook itself, and I don't need to watch for imports. The next redraw, including the one an import triggers, reads fresh data.

I'll add a static control kActivities in the header, to the right of the date cell. A private ActivitiesLine() will open ActivityStore read-only, read the rows for the current date key, and pass them with the store's unit to DayActivitiesText::Line, capped at kActivitiesCharacters. That cap is sized for three activities plus a count of the rest within the control's width. If the open or the read fails, the line is empty. I won't raise a message box here: the failure is reported once when the store is opened elsewhere, so repeating it at every step would be noise. Probably the cache logic needs nothing new.

Tests should check the following. The line is correct on open. It is empty on a day with no activities. It comes back on stepping back. It picks up a newly imported activity in time order. With a corrupt file, stepping shows an empty line and leaves the message box history empty. A benchmark should time the whole per-day path: open, read, and format.